The C++ sources do not follow one formatting style. Opening braces for namespaces, classes and functions sit in different places, access specifiers are indented differently, and long calls run past the line width the rest of the code keeps to. The whole tree should be brought to a single consistent layout with no change in behaviour, so that later diffs show only real changes.

This file is a small screenshot driver. It copies the dist folder into a temporary home with QProcess::execute and a "cp -r". It picks "水的旅行" if that article is present and otherwise falls back to the first article, then saves PNGs. The logic is fine. The only problems are layout. `namespace {` keeps its brace on the same line, the cp call is one over-long line, and the ternary choosing `article` is wrapped with its colon lined up far to the right. The other sources show the same drift: same-line class braces, flush `protected:`, long message calls. I'll apply the project formatter's settings everywhere rather than fixing files by hand, so the result can be reproduced.

In this file that means the namespace brace goes on its own line, the argument list of the cp call moves onto a continuation line, and the ternary breaks before `?` and `:`. Nothing semantic may move. The string literals, the order of arguments and the saved file names must stay exactly as they are. No new test is needed. The existing tests and the screenshot run should behave identically, and a formatter dry run should report nothing left to reformat.